Today, when the user types into a Qt edit, the model gets only the edit's whole new text. It cannot tell which character went in where, so its per-character check only sees the typed character, not the text around it. It also never learns the caret or selection the user sets by hand. Typed input should reach the model as an insertion at its place, replacing the selected text. The model should then judge each character against its neighbours and leave the rest of the text as it was. The model should also track the edit's caret and selection, so that copy, cut and paste act on what the user actually selected.

Right now the binder connects QLineEdit::textEdited to controls_.userType(name, text), which hands the model the whole new text. Syncing back only moves the caret when the text differs. So the model's caret and selection drift from what the user sees. It cannot judge a typed minus or separator by where it lands, and Ctrl+C copies the whole field instead of the selection. I'm adding a private edited(name, text, caret) that works out what changed. The caret marks where the typing ended: whatever follows it in the new text is the unchanged tail, unless it does not match the old text's end. In that case I fall back to a common-suffix scan, then take the common prefix. The result goes to the model as an insertion over the replaced range. I'm also adding followCaret(name, edit), called on cursorPositionChanged and selectionChanged, so the model tracks the caret and anchor. Sync has to restore a selection as anchor plus caret and must not rewrite text that already matches.

Edge cases are Backspace, which inserts an empty string, a paste over a selection with the caret at either end, and repeated characters where a plain prefix/suffix diff could guess the position wrong. Tests should pin down that a second separator or a non-leading minus is refused in place while the rest stays, and that copy, cut and paste act on the set selection. A refused paste must leave the text, caret and selection as they were.